The wgpu renderer cannot ask the user a yes/no question. When a confirmation is requested through it, no native prompt appears. It should show the system's own message box with "Yes" and "No". Enter and Escape must both mean "No", so leaving is never the default. It should answer "no" whenever the box cannot be shown.

Today WgpuRenderer has no override of the Renderer interface's show_confirmation_dialog. A caller that goes through this renderer gets whatever the base class does, which I still need to check, rather than a real prompt. SDL is already the window layer here, and window_ is at hand, so SDL_ShowMessageBox is the natural tool. I parent the box to window_ and pass the caller's title and message straight through. A hand-drawn dialog would duplicate what the engine now draws itself. This method is only the system-level answer.

The engine's own dialog never makes leaving the default, and this box should behave the same. So "No" carries both the Return and Escape default flags. chosen starts at the "No" id, and only an explicit "Yes" id returns true. That means a dismissed box counts as "no" as well, whatever id SDL reports for it. If SDL_ShowMessageBox fails, which is likely under offscreen or headless drivers, I return false. The header needs a matching override declaration with a comment that false means the box could not be shown. A test can hardly drive a modal system box, but under the offscreen driver it could probably pin down that the method returns false instead of hanging.